The fleet tests run the real command-line tool against a device simulator on a pseudo-terminal. The link is set to 38400 baud, so every exchange costs real wall-clock time and the suite is slow. It also depends on the host being able to open a pty. I want these tests to reach the simulated device over a line where exchanges take no real time, with no pty involved. Config.ini should still name COM1, but it should point at a path that does not exist, so the tool can only reach the device through the line the tests hand it.

Today the test helper `device` builds a KavrSimulator with line options of 38400 baud and a 1 ms turnaround, then starts it on a pty. It writes the pty path into Config.ini as COM1 through PrivateProfile, and the `cli` helper calls TessaroCli::run with four arguments. Every handshake and block transfer therefore goes through a real serial device at real speed. That is where the suite spends its time, and it is also why a host without ptys fails. The need is for the tool to run unchanged while its line is a virtual one the test owns.

The tool itself has to accept an injected line. TessaroCli::run gains a SessionLine argument that holds a clock pointer and a serial pointer. Its definition, DeviceSession.h, and whatever turns the line into a session still need checking; that lives elsewhere. On the test side I hold a VirtualLine from exchange_helper.h, built from the same KavrSimOptions, so the faults and state setup stay the same while the baud and turnaround settings go away. The object `device` returns keeps its role of "device present while I live". A small Communicator class owns the VirtualLine and publishes it through a file-level pointer `onLine`. Its destructor clears that pointer. `cli` then hands `{&onLine->clock, &onLine->serial}` to run when a communicator is alive, and a default SessionLine otherwise. Threading the line through every test call would also work, but it would touch every call site. The pointer fits the existing pattern, where the lifetime of the unique_ptr already scopes the device.

Config.ini still gets COM1, COM=1 and USB=0, but COM1 now names path("no-such-tty"). If the tool ever falls back to opening the configured port, it fails loudly instead of reaching something by accident. I write the file directly with QFile rather than through PrivateProfile. My understanding is that the program's writer syncs every key to disk, which is wasted work here. This write truncates, so any other sections a test put in Config.ini beforehand would be lost. I need to check that no test depends on that. Tests that run the cli with no device should get an empty SessionLine, and I should confirm the tool then reports a missing device the same way it did before.

The tests should still pin down the same behaviour. That includes reads and writes matching the record, the serial and firmware reported, and dropWriteAt aborting a write where it did before. They should now run without a pty, and the result should not depend on wall-clock delays.